Editing file rows by key goes through two separate lookups. The single-key edit walks its own route down to the file and does a sorted search plus a fallback scan. The batch edit finds the folder and then indexes every file in it, even when only one key lands in that folder. These two paths can drift apart, and the batch one wastes work on lone keys. I want a single way to find the row for a key in each source. It should stay cheap when a folder gets one key and fast when it gets many. Shared rows must still be copied before they are edited.

Today the string_view overload of edit_file_entry_rows calls descend_to_file_row for each source. That function finds the parent with parent_key_of, walks children filtered by may_hold down to the folder, and then runs file_position. file_position builds a probe FileEntry, which means a filesystem path and a display name, binary-searches by compare_entries, and falls back to a linear scan. The span overload works differently. It tracks the current folder_key and calls descend_to_folder when the parent changes. Then it fills an unordered_map of every file path in that folder before it looks up even one key. So a batch where each key sits in a different folder pays a full map build per key, and the two overloads reach rows by different routes.

I'll make the span overload the only path and have the single-key overload wrap its key in a one-element array and return `.front()` of the result. Inside the batch loop I'll build the map lazily. When a key starts a new run, meaning its parent differs from the previous folder_key, I do a plain find_if over folder->files. The map is only filled when a second key in the same run arrives. Making folder_key an optional removes the old `i == 0` special case. A key with an empty parent still skips without touching the run state. With this, descend_to_file_row, file_position and find_route_to_file_descending have no callers and can go. I still need to check that nothing else calls them.

One subtlety is that the map's keys are string_views into the rows' paths, and make_mut may copy a shared row. I believe the views stay valid because the shared original is kept alive by its other holders and the text is the same, and I'll leave a comment saying so. Tests should cover a lone key per folder, several keys in one folder (hits and misses), keys that alternate between folders, a key with no parent, a missing folder, and a shared row that is edited while the other holder stays unchanged.